Rokuyo listings currently follow a single fixed rule, which leaves some days blank (early 1870, for example). Users want to choose which rule the rokuyo mode follows, while the current terms-based behaviour stays reachable by asking for it explicitly with `--rule terms`.

In TermCommand's ListsEveryDayOfAYearInEachMode, one case lists 1870 in rokuyo mode and expects 1870-01-31 to print nothing after the tab. That blank is how the current rule behaves on that date. Once the rule becomes selectable, the default probably stops being the terms-based one, so this date may get a name under the default. The blank is then only guaranteed when the terms rule is asked for. I would rather keep this case as a check of that behaviour, passing "--rule" "terms" with the same expected output, than weaken or drop the assertion.

The rest of the work is elsewhere. Argument parsing needs to accept the new option and reject unknown rule names. It also needs a decision on whether the option is ignored or refused in modes other than rokuyo. Help text probably needs updating too. The tests should pin three things: the blank under terms, what the default rule prints for 1870-01-31, and that the other modes' listings (sekki, 27, choku) stay unchanged.